Scanned maps georeferenced by ground control points instead of a geotransform are not handled properly today. Such a source either looks ungeoreferenced or is taken at the identity placeholder GDAL hands out, so it cannot be calibrated. The importer should derive a usable affine georeference from the control points. It should report how far the points stray from that fit, in metres, and say when there are too few usable points. Callers should also be able to tell whether a source's own bands can be warped directly.

Today `Describe` asks the dataset for its geotransform and, when it gets one, reads the spatial reference. A raster georeferenced by GCPs often comes back with the identity {0,1,0,0,0,1}. That is GDAL's placeholder, and it would pass as a real pixel-to-world mapping with whatever spatial reference the raster names. So I treat a source that has GCPs and either no geotransform or the identity as GCP-referenced. For it I run a new `FitGcps`, which uses the GCP spatial reference (not `ReadSpatialRef`) and sets it to traditional GIS axis order. I fit a first-order least-squares affine with `GDALGCPsToGeoTransform`, allowing an approximate fit. I choose this over a polynomial or thin-plate transform because the rest of the pipeline (three-mark calibration, device error) works with an affine geotransform.

Control points with non-finite pixel, line, X or Y are dropped. With fewer than three left, no GCP spatial reference, or a failed fit, I set `m_bTooFewGcps`, restore the identity and leave `m_bHasGeoTransform` false. As a quality signal I transform each point and its fitted position to WGS 84 and keep the largest geodesic distance. If the transformation cannot be built or fails, the residual is NaN. It also stays NaN, set at the start of the georeference step, for sources without control points. The header gains `IsGcpFit`, `GetGcpResidual`, `HasTooFewGcps`, and `IsWarpableAsIs`, which combines the existing byte and palette flags. Tests should cover: exact GCPs giving a near-zero residual; noisy ones giving a positive one; two GCPs setting the too-few flag; identity with GCPs taking the fit; and an ordinary geotransform staying on the old path.